The tests that check the "cannot open file" error dialog compare it against a hard-coded English sentence. The interface language can now vary per run, so these checks break outside English. They should expect whatever text the program would show in the active language, and the reason text should come from the same source the program uses.

Right now the descriptions-editor test expects `MessageBox::TakeShownErrors()` to hold one literal English string. That string is built with `QStringLiteral` and `.arg` on the missing card path, and it includes the fixed reason "No such file or directory." If the interface is translated, or if the errno wording differs, the comparison fails even though the behaviour is correct. The fix I want is to build the expected text the way the program builds it. I'll make a `CannotOpenFile` error from the path, converted with `ToBytes`, plus `ENOENT`, and pass it through `MessageBox::ErrorText`. That means including `<cerrno>`, `base/AppError.h` and `ui/widgets/TextCodec.h`.

I could substitute a translated literal instead, but that would just duplicate the translation and the errno text in the test. Going through the real error type keeps the test in step with the production wording. The same swap is needed in the database, deal and settings tests.

The test should still pin down a few things. Exactly one error is shown. It names the exact missing file. Its cause is "file not found". After that, memo 6 shows "custom: card 5 normal." and Button10 stays disabled.